A warehouse can today have the same product counted in two open stock counts at once. This happens when an old count from last month was never corrected, or when two people count one shop at the same time. When both counts are corrected, each one moves the stock by its difference, so the difference is booked twice and the books end up wrong. A second count of a product that another open count of the same warehouse already holds should be refused, with nothing saved. The person should be told which count holds it, so they can change the quantity there. Once that count is deleted, the product can be counted again.

Right now `saveLineWithin` holds the product row. It checks the code when a header is given, or holds the count's header otherwise, and then writes or replaces the line. Nothing looks at other counts of the same warehouse. Two counts can therefore both carry a line for one product, and each correction applies its own difference. I'll add a `CountedElsewhere` result to `LineResult`. It carries the holding count's code through `writtenCode`, so the `TfrmProdPD` notice can name it. The model test's expected outcome has to learn the new case too.

The check must run before anything is written, so that a refused line leaves the book untouched. For a new count, I compare against the header's house and exclude no code. For an open count, I first read its houseID and then exclude the count's own code. That way, recounting a product inside its own count still replaces the line. A plain SELECT is not enough on its own. Two counters saving into two new counts at once would each find nothing and both write. So I hold a name keyed on house/prodID before querying, which serialises counters working on the same pair while leaving other products free. The prodID is trimmed to match how it is bound elsewhere.

Tests should pin down several things. A second new count of 锤子 in 北库 is refused with the first count's code in the message, and no line appears in the grid. Another product (锯子) in the same count still saves. The first count's quantity stays at 4. After the first count is deleted, `saveLine` for that product saves again. A race test should also show that a counter holding the name and inserting first makes ours return CountedElsewhere with their code.